The web control panel client keeps its own copies of the identity-provider mapping records: domain, user, group, local entry and remote entry. The identity-provider client already has records for these same entries, and both clients read and write the same mapping rules of the same panel. Two sets of definitions, each with its own encoders and decoders, can drift apart and produce different wire shapes for the same rule. The panel client should reuse the identity-provider client's records for mapping entries. It should still keep an absent list apart from an empty one in a rule.

Today this header declares MappingDomain, MappingUser, MappingGroup, MappingLocal and MappingRemote, each with a to_json and a from_json. The encoders leave out a missing user or group, an empty any_one_of and a false regex. The decoders check for an object and read each field. MappingRule holds optional vectors of the local and remote entries, so a rule can say "no list" apart from "empty list". The identity-provider client in kpx_client describes the same panel entries with its own records. Having two sets is duplication, and the two sets could disagree on how a rule looks on the wire.

I plan to delete the five local structs and their ten converters. MappingRule's optional vectors will then hold kpx_client::KPXIDPMappingLocal and KPXIDPMappingRemote, and the header will include the kpx_client records header. I am keeping MappingRule itself instead of taking a rule type from kpx_client. The panel side needs the optional lists, with absence written as null, and I shouldn't assume the other client's rule type keeps that apart. A comment on the struct will say why. The MappingRule to_json and from_json stay. They go through PutList and the read helpers, which now serialize the kpx_client entry types through that namespace's converters.

The main thing to confirm is that kpx_client's encoders for these entries produce the same output the removed ones did. That means the same key order for name, email, type and domain, no user or group when missing, and probably no any_one_of when empty and no regex when false. It also needs a look whether their decoders accept the same inputs, for example a missing any_one_of. The aggregate field order must match too, since callers build users as name, email, type, domain and remotes as type, list, flag.

Callers change with the header. The tenant rule builder and the records test switch to the kpx_client names. The existing test that written records encode exactly should pin the wire shape of a rule with a user-only local entry and a plain remote entry, so any difference in omission rules shows up there.